When the headless app cannot open its control socket, it keeps running and starts a bridge child that nobody can reach. Instead, it should start nothing, say why, and report a store problem such as a missing bridge. That way a broken install or a clash is visible rather than silent.

Today HeadlessApp::start() returns a bool. It answers false only when the unavailable error means another app already serves the profile. Any other socket failure, such as a path too long for a socket address, is logged and then store_->start() runs anyway, so a bridge comes up that the orvel tool can never talk to. Demo mode starts the store and answers true. I want start() to return a result: the socket path on success, and the reason on failure, including the demo mode, which has no socket. Outside the demo mode, it should start the store only when control_ exists. After that it passes any store state error to a new settings callback, so a missing bridge can be printed on stderr.

In this test fixture, launch() can no longer EXPECT_TRUE on start(). The socket-failure test now expects failure, so I record the answer in a started flag. I also collect the reported problems in a new vector. The stale-socket test can then assert that start succeeded and reported no problems. The socket-failure test asserts that it did not start and that no bridge exists.